The recipe composer is coupled to the store layer's generic screen/step runner just to relabel the card buttons after the recipe type changes. Recipe code should not depend on the store layer. The composer should state the one follow-up it needs in its own terms, so tests can verify it without store types.

Today the composer test's fake, Schritte, derives from store::Screens and records every store::Step passed to run(). That means the recipe composer depends on the store's whole generic step machinery, and the test has to include store/screens.hpp. As far as I can tell, the only follow-up the composer actually triggers is relabeling the card buttons after the type changes. I still need to confirm that against the composer source before cutting the dependency.

I want a narrow interface in the recipe namespace, RezeptmaskenSchritte, with a single kartenKnoepfeBeschriften() hook. I prefer that to keeping Screens and filtering steps, because a generic run(Step) lets any step through and hides what the composer really needs. The store side then implements this interface with an adapter. The composer constructor and its wiring have to change to accept it. In the test, the fake only counts calls in knopfTexte. The assertions should check that a type change causes exactly one relabel, and that paths without a type change leave the count at zero.